The benchmark reporter records each run's wall-clock time per iteration, and those numbers swing on a shared machine. Waits on the disk, since saving flushes the file before replacing the old one, and on other processes get counted as work. The recorded times should reflect the work itself, so comparisons between runs stay stable.

RecordingReporter overrides ReportRuns and, for every iteration-type run, stores real_accumulated_time times 1e9 divided by iterations under the benchmark's name. That is wall time. For BM_SaveScaling it includes the disk flush before the old file is replaced, and on a busy box it also includes time spent descheduled. So whatever later reads the times map, probably a ratio check against the baseline, sees noise that has nothing to do with our code. The fix is to use cpu_accumulated_time in the same formula. The unit stays nanoseconds and the keying by benchmark_name() stays the same, so consumers of times need no change.

I could instead switch the benchmarks to UseRealTime or add repetitions, but that either keeps the disk wait or only averages the noise away. CPU time excludes the waits directly. One caveat is that CPU time still counts I/O syscall work done in the process, but not blocking on the device. Any thresholds or assertions that compare these times are worth a look, since CPU numbers may be smaller than wall numbers. The class comment also needs updating to say CPU time and explain why.